The live end-to-end tests that watch GNOME Files and other windows on screen wait for pixel counts or screenshots to change, and they poll every 2 ms. Each poll grabs the screen over a fresh X connection, and some polls run xdotool as a separate process. Spinning that fast wastes CPU on the test host and competes with the file manager the tests are watching. Waits on these costly checks should poll at a gentler rate, while ordinary waits keep their quick polling. Small helpers that several test files copy for themselves should also be shared.

Today testing_support's WaitUntil takes a predicate and a timeout that defaults to 5000 ms, and it sleeps a fixed 2 ms between tries. That suits cheap checks such as an xattr or a file. The e2e tests pass it predicates like count(kRed) or shot(), though, and each call grabs the screen. A 2 ms loop over that floods the X server while nautilus is trying to redraw. The drag test even hides a usleep(300000) inside its predicate to slow itself down. That is a hack, and it also pushes the real interval far past the one the code states.

I'll give WaitUntil a third parameter, poll, that defaults to 2 ms so that every other caller stays the same. The e2e header gets one named interval of 50 ms for screen grabs and xdotool, and I'll use it in the Shows helper, in the folder-icon waits and in the drag test's change check. A separate wrapper for costly waits would be a second function for the same loop, so a parameter is simpler. Because poll comes after timeout, every caller that passes it must also spell out the timeout. I'll write the values they already have: 5 seconds where the default applied, and 6 or 30 where a test gave its own. For the drag test's stillness check I'll drop the sleep from the predicate and pass 300 ms as the poll. Then both vectors must start empty. The first call has nothing to compare against, so it reports still only after two shots match.

The setIconFrom lambda here builds a 256-byte mini icon by hand, much like GiveIcons in the folder-drop test header. I'll move GiveIcons into testing_support and call it with a large colour of 0, which leaves the large icon out and matches the mini-only behaviour this test has now. For the same reason, the system()-plus-WIFEXITED pattern repeated in RunDriver and RunLister becomes a shared RunCommand, and those files no longer need sys/wait.h.

Nothing new needs its own test. The existing live tests should pass as before with less load, and the unit tests that rely on the 2 ms default should not change.